The time-editor tests in this file assume the test database is always a SQLite file in the test folder. When the suite runs against the PostgreSQL server, two of them go wrong. The check that runs tavix-cli for the daily report and the audit list only points the CLI at the folder, so it reads a database other than the one the window wrote to. The database-error test also creates a failing trigger with SQLite-only syntax. Both tests should work and check the same things on either engine.

Today manualMarksReachTheCacheAndTheDailyReport starts tavix-cli twice, once for "diario" and once for "auditoria", and passes only "--carpeta" with the folder path. When the fixture's base is backed by a server, the window writes to the server, but the CLI still reads whatever the folder gives it, so the CSV it prints would not contain the manual marks. I will build the common connection arguments once, starting from "--carpeta" and the folder, and add "--servidor" with base->servidor()->conexion().conexion when base->servidor() is set. Both invocations will then prepend that list to their subcommand arguments. Building it once keeps the two calls pointed at the same database and avoids repeating the condition. The assertions stay as they are, including the empty stderr for the first call and the exit code for the second, so any problem with the server flag shows up as a failure rather than passing unnoticed.

databaseErrorIsShownAndLeavesNothing creates its trigger with SQLite's CREATE TRIGGER … SELECT RAISE(ABORT, …). PostgreSQL does not accept that form: a server trigger needs a function that raises the error. The other test files are switching to a shared helper, prueba::triggerQueFalla(db, name, timing-and-table, message), so I will use it here with "falla", "BEFORE INSERT ON auditoria" and "disco lleno". That keeps the meaning of the test the same and leaves the per-engine details to the helper.

I am leaving the rest of the test logic alone. I will probably need to check that the message the test later expects to see still contains "disco lleno" on the server, since PostgreSQL may wrap the text differently from SQLite. The tests should then pass on both engines without any skips, and on SQLite they should behave exactly as before, because the server arguments are added only when a server exists.